The PacketPacer header does not follow the project's formatting style. Its access specifiers and Qt signals sections sit flush with the class keyword, and two trailing comments use inconsistent spacing. Bring the file in line with the formatter so it stops producing noise in future reviews.

PacketPacer currently puts public, signals and private at column zero inside the class. The comments on m_completedInFlight and m_picturesInFlight are padded with extra spaces. Running the project's formatter would move the specifiers to a two-space indent and reduce the comments to the minimum aligned gap. That produces a diff unrelated to whatever anyone is actually changing. I want the header to match the formatter's output now so later edits stay clean.

This is purely cosmetic. Declarations, member order, default initializers and comment text all stay as they are, so there is no behavioural edge case to consider. I apply exactly what the formatter would emit and do not hand-tune the alignment, so the file stays stable when the formatter is run again. Other files may need the same treatment, and I should check them. No new test is needed. The existing build and tests passing unchanged, plus a formatter check reporting no differences, are what should hold.